When an update attempt fails partway and is retried, the retry checks free disk space against the manifest again, as if nothing had been downloaded yet. The space check belongs to the start of an update. On a retry it probably counts space the earlier attempts already filled or set aside, so a resumable update can stop for lack of space even though it had room when it began. Only the first attempt of an update should check free space. Retries should go on from where they left off, and the exit statuses and retry counting should stay as they are.

Today `Update::run` loops over attempts and hands each spawned patcher to `run_attempt`. `run_attempt` builds a `Supervisor`, and whenever `read_output` sees an `events::Manifest` it calls `check_free_space`. Nothing tells the supervisor which attempt it is serving, so every retry runs the same check against a disk that earlier attempts have probably already part-filled. The check gets stricter the more progress a run makes, and an update can then fail on a retry that the first attempt would have passed. That is the opposite of what a retry is for.

The fix is to give `run_attempt` a parameter saying whether this is the first attempt or a later one, store it on the `Supervisor`, and call `check_free_space` only for the first. I use a two-valued enum, `AttemptOrder` with `first` and `later`, instead of a bool, so call sites read clearly. Passing the attempt number would also work, but the supervisor only needs to know first or not. I could instead have the supervisor infer this from the `RunTracker`, for example from bytes already downloaded. That would tie the check to progress rather than to the attempt, and an earlier attempt that failed after fetching nothing would slip through. Being explicit is simpler. The declaration's signature changes with it, the new enum gets its own comment, and every caller has to pass the new argument.

There are two callers in this file. In `run` the order follows from `attempt == 1`. `rejected()` spawns a fresh patcher with a new `RunTracker` and a fresh view, so it is in effect a new first attempt and should still check space; it passes `first`. Other callers of `run_attempt` elsewhere in the project, including tests, still need a look so they compile and pass a sensible order.

While I'm in `run`, the loop has grown too long to follow, so I tidy it without changing behaviour. Everything after a failed attempt (the fruitless count, the decision to give up, the backoff message, the `Retry` event and the interruptible wait) moves into `after_failure`. It returns an exit status when the run ends, or nothing to try again. Because that counter must survive across calls, the local `fruitless` becomes the member `m_fruitless`; it still resets on progress and increments otherwise. The repeated "failed printing to stdout" message and the bare 101 become `output_refused()` and the constant `k_abnormal_end`. One small side effect: at the `Attempt` event failure, the message is now printed after the child is killed and reaped instead of before. The status is the same.

Edge cases. A first attempt whose patcher sends no manifest behaves as before. A later attempt that does send a manifest now skips the check entirely, so a disk that really fills up mid-update is left to the patcher's own errors. I accept that, since the first check already vouched for the whole update. `retries == 0` still gives up on the first failure. The condition `m_fruitless >= retries` is unchanged.

Tests should pin down four things. First, a first attempt with too little space still stops the way it does today. Second, a retried attempt that emits a manifest while space looks short carries on instead of failing on space. Third, the `rejected()` re-run still checks space. Fourth, the retry bookkeeping is unchanged: the same backoff, `Retry` events, give-up point after that many fruitless attempts, exit status 101 when stdout writes fail, and `k_signalled` plus the signal when interrupted during the wait.